The FTP settings store tests build their whole environment inside their own fixture: a throwaway key for the secret box, a shipped app directory, the opened settings database, the SoftSet wrapper, the store itself, a way to read a column as an outside sqlite3 reader sees it, and a sample set of edited settings. Other tests that need stored FTP settings would have to copy all of that. I want this setup available as one shared piece that several test suites can reuse, with these tests behaving exactly as before.

Right now the fixture lives in an anonymous namespace in this test file and derives straight from testing::Test. Its constructor calls open(), which resets the SoftSet, closes and reopens the database file sysset.mdb in the app directory with the default database password, and rebuilds SoftSet and FtpSettingsStore, pointing the store at config.ini. The tests call open() a second time to check what survives a fresh start. storedByAnotherReader runs sqlite3 in read-only mode and returns a column of SoftSet, and edited() returns a filled-in FtpSettings with a non-ASCII password.

None of this is specific to these test cases. Any other suite that needs settings already stored, for example one that drives transfer or a settings screen, probably needs the same database, key, store and sample settings. Copying the fixture would leave two setups that drift apart, so I'm moving it into a shared header next to the tests, as an ordinary class that does not derive from testing::Test. That lets each suite combine it with whatever gtest base it needs (plain, parameterised or its own) by inheriting from both. Here the fixture shrinks to a class inheriting testing::Test and, protectedly, the shared helper, so test bodies still reach store, edited() and storedByAnotherReader by the same names.

I'm also renaming open() to reopen(). The helper's constructor does the first open, so every call inside a test really is a second open meant to show persistence, and reopen says that. The three call sites here change with it. The move also carries over things that are easy to break. Member order must stay the same: keyDir before box, because the box's key path comes from keyDir, and appDir before db. Inside reopen, the SoftSet has to be reset before the database closes. The optional wrappers stay, so the store and SoftSet can be rebuilt on top of the same Database object.

The includes follow the code. This file keeps only what it still uses directly: AppError, ErrorNumberOf, QDir, functional and gtest. The tests still call Defaults::ftpPassword() and use FtpSettings, so the helper header has to include the Defaults, database, SoftSet, store, secret box and shipped-app-dir headers, along with QProcess and QTemporaryDir. Otherwise this file stops compiling. Because the header will be included from more than one test, it needs an include guard, and its function definitions must be inline or defined inside the class so they don't clash at link time. The build probably also needs the header's directory on the include path for each test target that uses it; I still have to look at that.

The test behaviour does not change, so the existing cases are what pin this down. A clear password from an older file is read once and sealed with the $sealed$1$ prefix by the next store. Every setting, including secure and caFile, comes back after reopen. Encryption is off unless chosen. Switching transfer off keeps the other fields. If all of these pass unchanged apart from the rename, the shared setup is equivalent to the old one.